Transcribing a recording reads the first decoder's language model ahead of time, overlapped with reading the file. That machinery complicates decoder setup, ownership and both callers. Drop the read-ahead so every recording decoder again reads its own language model during setup.

Today `recordingDecoders` captures a `LanguageModelAhead` and hands it to the `DictationDecoder::create` overload that takes it. The sample reader in the file-decoding path and in the test calls `ahead.read()` on each read. A decoder built from a model read ahead also owns a `logmath_s` that must be freed after the decoder, and it sets its search through `ps_set_lm` by hand. I want one path: the configuration names the model with `-lm`, and `ps_init` loads it.

So the maker takes only the model and the pace, and it still keeps the search chosen by `searchToMakeFirst`. `DictationDecoder` loses the extra overload, the `logmath_s` member and the two-argument constructor. Configuration and log silencing become local to the decoder file, with `err_set_logfp(nullptr)` now inside the setup lock. Both callers stop constructing `LanguageModelAhead` and drop its include. That header is probably left unused and needs a look. The test should still check that `decodeInPieces` succeeds with the simplified maker and gives the expected words.